The settings dialog and the SMS composer disagree about how long a sender name may be. The dialog counts a character outside the Basic Multilingual Plane, such as an emoji, as two characters. So a ten-letter sender plus one emoji is refused as too long in the settings. The composer accepts that same sender and only warns about problematic characters. Both places should count characters as the user types them and reach the same verdict. A sender that the composer accepts must not be rejected when it is saved as the default.

Today CheckEingaben does its own check of SMS_Absender. It skips an empty value. It uses IsNumeric to pick a limit of 16 characters for numeric senders and 11 otherwise, and it compares that limit with absender.size(). For a sender that is not numeric, it then runs IsSafeAbsender and asks the user whether to go on. The flaw is size(), which counts UTF-16 code units, so a surrogate pair counts twice. The composer's CheckAbsender in the sms code counts toUcs4().size(), one per code point. The two rules use the same limits but measure length differently, and that is the whole disagreement.

I could swap size() for toUcs4().size() here. That would still leave two copies of the rule free to drift apart again. The better fix is one shared rule. I'll move CheckAbsender, with its result type, out of the sms code into foundation in a new AbsenderRegel header. The settings form then calls it and acts only on the ZuLang and Zeichen results. The composer's file loses its own copy of the function and its include of Global.h. Its header probably needs to include the new one so AbsenderMeldung and the composer's callers still compile. I need to check that. The foundation layer must not depend on the sms layer for this to work.

Edge cases: an empty sender comes back as Leer. The settings form ignores that result and returns true, just as it skipped empty input before, and the composer's "no sender" question stays where it is. The shared condition is length greater than 16, or not numeric and length greater than 11. That matches the old per-kind limit, so plain ASCII senders get the same verdict as before. The error text, the question text and the focus handling in the form stay as they are.

Tests should pin the boundary with a character outside the BMP. Ten letters plus one emoji make 11 characters. That sender must not be refused as too long. It should reach the problematic-character question, and declining it refuses on SMS_Absender. Eleven letters plus one emoji make 12 characters, which must be refused as too long. The existing rows for blank, unsafe and dot-and-digits senders should keep passing unchanged.